The code base is not formatted consistently. Some statements are wrapped where they would fit on one line, and others break operators or call chains differently from file to file. The sources should all follow the project's clang-format style, so that formatting noise stops showing up in reviews and diffs.

In InstanceSocketFolder, the fallback folder under AShortRoot is built by joining QDir::cleanPath(AShortRoot) with the "Tavolind-instance-%1/" suffix formatted with geteuid(). That declaration is split across two lines although the whole expression fits within the column limit the formatter enforces elsewhere. The other files have the same kind of drift. A binary && sits at the start of a continuation line where the formatter puts it at the end. Long member-call chains are split inside an argument list instead of one call per line. Ternary continuations are misaligned. I want the formatter's output to be the single source of truth, not hand-wrapping.

This is whitespace only. The folder expression, the length check against MaxInstanceSocketPath and the EInOutError message stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences.